Case-insensitive string comparison is duplicated. The MIDI device selector keeps its own private helper, and other places hand-roll the same tolower loop. This copy should go, and name matching should use the project's shared text utility, so that all of these comparisons behave alike and are maintained in one place.

In this file, find_no_case looks up a device name in a list by calling a local same_no_case. That helper checks the lengths first, then compares each byte through std::tolower after casting to unsigned char. The MIDI manager's prefix parser does the same kind of comparison inline. Rounding has the same duplication: the VST2 plugin's nearest and an inline llrint expression in echo_param. I'll switch to the shared equals_no_case from framework/text_buffer.h, drop the local helper and the cctype include, and leave find_no_case's signature and its -1 result for a miss as they are.

I still need to check that equals_no_case takes std::string arguments (probably as string_view) and folds plain ASCII case the same way, so that matching device names doesn't quietly change. A test should pin down mixed-case matches, strings of different lengths, an empty name, and a miss returning -1.